A collection request can ask for any number of samples. The analysis service samples for as long as it is asked and holds the call open all that time, so one request can tie it up almost indefinitely. Collections should be refused above a day's worth of one-second samples. The workload name is also used to name the data file inside the output path. It must therefore be refused when it is not a single plain path element.

Today SampleCount refuses an interval that is not positive, a negative duration, and a duration shorter than one interval. It puts no ceiling on duration / interval. I'll bound the count at 86,400, a day of one-second samples, and keep that as a named constant next to the function. The check uses the same integer quotient the function returns, so exactly 86,400 still passes and 86,401 is refused. A test should pin both sides of that boundary, plus one case with a larger interval, such as 172,801 over 2, which comes out at exactly 86,400. The error text follows the handler's "input:... is invalid" form and quotes the duration. I'll also update the comment on SampleCount so it lists the new refusal.

ValidInput only screens characters. It does not stop a workload such as "..", or a value containing a separator, from naming a data file outside OutputPath. So after the character loop I'll pass the workload through a path-element check in the profile code, labelled "workload". That check has to run before the sample count, so a bad name is refused before anything else is computed. Tests should cover "..", a name with a slash, and an empty name. At the same time the loop's error drops Clip and quotes the value as it is, which lets this file stop including common/base/format.h. Whether ValidInput already bounds the length, so the error stays small, still needs a look.